Adding an entry to a directory gets slower as the directory grows. Every add collects the directory's whole block list and scans each block's records for a gap big enough for the new name. In directories with many blocks, that full scan dominates the cost of creating files. Adding should stay fast in large directories. It must still put each new record exactly where a full scan would have put it, or grow the directory when no block has room. The faster path must never pick a wrong or stale spot after entries are removed.

Today the add path finds the directory inode, fills a vector with every data block through DirectoryBlocks, and hands it to FindRoom. FindRoom walks each block's records until it finds one that is free with record_length at least `needed`, or used with record_length at least `needed` plus its own size. If nothing fits, room.record stays null and the directory grows by a block. Removal unlinks a record in place through RemoveRecordAt. That cost is linear in the directory's size on every create. The container now holds a DirRoomIndex, `dir_rooms`, which is cleared by UnmapAll and by the checker. I want the add path to ask it first.

FirstFit answers in one of three ways. kBlock names a block, and I then run FindRoom on that single block. kNone says no block has room, so I can skip the scan and grow straight away. Any other answer, probably meaning the directory isn't indexed, falls back to the full walk. I don't trust a kBlock answer blindly. If FindRoom on that block fails or finds no record, I call Forget for the directory and do the full walk. A bad index then costs only speed, never a wrong placement. The alternative is to keep a per-block free-space hint inside the directory blocks themselves. That would change the on-disk format, so an in-memory index that can be dropped at any time is the lighter choice.

The index has to learn about every change it depends on. Placement gains a `data_block` field so FindRoom reports which block holds the chosen record. After a successful add I call Changed with that block and grown=false. When the directory grew, I pass the data block of `r->last_address` and grown=true. In the removal loop I call Changed with the block the record was taken from. Both calls pass the change_counter read before the edit. The index can then probably tell whether it missed an earlier change and should discard what it holds, rather than patching a stale view. I only notify when the result is kVeskOk, although the counter is bumped either way.

Tests should check three things. Across many adds and removes in a multi-block directory, each record lands where a plain walk would put it. Room freed by a removal in an early block is reused. A kNone answer grows the directory. If a block's records are altered behind the index, the add still succeeds through the fallback. After an unmap or a check run, adds still work with an empty index.